The rich-text sources and their tests do not follow one consistent layout. Some short functions and constructors sit on a single line and others are expanded. Long parameter lists break at different widths. A chained ternary is laid out by hand, and one block of using-declarations is out of alphabetical order. Every touched file should match the project's automatic formatter settings, so running the formatter produces no changes and later reviews show only real edits. Behaviour must not change at all.

Right now the code is laid out in several styles. Helpers like keyOf, SaveToStream, TQmRtfStrings::Count and Put have their bodies on the same line as the signature. LoadingGuard, RecordingDevice and TQmRtfStrings put the member initializer on the constructor line. copyParagraph, AppendCharacter and AppendCharacters wrap their parameters earlier than the width other lines already use. The nested conditional that picks `existing` in copyObject is aligned by hand.

The cause is probably that the formatter configuration asks for something these files were never run through. That would mean no single-line function bodies outside class definitions except empty ones, initializer lists on their own line, and a wider column limit. I could hand-edit only the worst spots, but that leaves drift behind and the next formatter run would touch the same lines again. So I am running the formatter over the whole set, sources and tests together.

The edge cases are the formatter's own choices, and I'm accepting them as they come out. The empty constructor body of TQmRTFTextIo collapses to `{}` after its initializer instead of sitting on two lines. The ternary gets extra spaces after `linked` so its branches line up. Lambda rows in the test tables re-wrap where the wider limit allows. The `using qm::test::errorText` line moves below `attr` because of include and using sorting.

None of this touches logic. The guard still sets loading on construction and clears it on destruction, and keyOf still chooses tag for code 1 and number otherwise. Nothing new needs a test. The existing writer and text-IO tests should pass unchanged, and a formatter dry run over these files should report nothing left to fix.